Several test files put a googletest assertion directly under a brace-less `if`. The compiler probably flags these as ambiguous `else` (dangling-else), which clutters the test build and can break it where warnings are errors. The test sources should build without these warnings, and every check should behave exactly as before.

In `ButtonAndF9ListEachFieldUnderItsConditionsAndAPickFill…`, two assertions sit as the whole body of an unbraced `if`. One compares `sorted(seen->names)` with `sorted(c.listed)` when `c.listed` is not empty. The other, inside the `for` over `seen->names`, checks `ownContacts.contains(name)` when the field is `F::ChargeMan`. The EXPECT/ASSERT macros expand to their own if/else statement. Putting one under a bare `if` is probably what makes the compiler suggest explicit braces to avoid an ambiguous `else`. The same pattern appears in the code-dialog helper, `QueryResolvesATypedTextOrStops` and `CascadeLeavesEveryScreenUsable`, so I am fixing all four places together.

I could turn off the warning for test targets, but that would also hide real dangling-else mistakes. Restructuring the checks into a different assertion form would change how failures read. Adding braces around each conditional assertion is the smallest fix, and it keeps the `<<` failure messages. In the `for` loops, bracing the inner `if` is enough, because the loop body is then a single clean statement. Nothing about test behaviour should change. What matters is that the same tests still pass and the build output no longer carries these warnings. Other test files may use the same pattern, so they still need a look.